A SPLINE that has only fit points and no control points is refused today as something that cannot be drawn, so it never appears and cannot be picked or snapped to. It should be drawn as the cubic through its fit points. Only fit points that give no curve, knots or weights that do not match, or a weight that is not positive should still be refused, with the reason. Quadrant snaps on an ellipse should fall on the ends of its axes. The SPLINE curve itself should also be usable by code other than picking.

Today the picking header holds three things. The rational B-spline type goes with readSpline, splineDomain, splinePoint and splineDerivative. buildGeometry sits in objectGeometry.cpp, which also serves the grid queries and the primitive queries such as primitivePoint and primitiveTangent. splinePieces takes an instance index. readSpline is documented to fail on fit points alone, and that is the user-visible gap: a fit-point SPLINE ends up in the notices and nowhere else.

Fitting a cubic through fit points is a question about the curve, not about picking, and so is reading a SPLINE at all. So I move the Spline struct and its four functions into the drawing header, served by a new splineCurves.cpp there. That layer needs only hostsim/base, so it cannot reach into picking. The readSpline comment changes to match the new behaviour: fit points alone give the cubic through them, and the failure list gains "fit points that give no curve" in place of "fit points alone". The picking section that is left keeps only SPLINEs as primitives: splinePieces, clearSplines and the piece queries.

I am also splitting objectGeometry.cpp. It does two jobs, turning a Drawing into primitives and filing them for fast lookup. The grid, with its outlier share, its cap on cells per primitive and its stamp-based visiting, is large enough to stand alone in pickIndex.cpp. The seam between the two is indexGeometry(std::vector<Primitive>&&, std::vector<Instance>&&). It takes the built vectors over by move, so nothing is copied, and empty vectors release the last drawing's data. With that seam in place, splinePieces should no longer need the instance table to exist while it runs. It now takes the instance's Affine map directly, and the caller must stamp each piece's instance before indexing. I considered keeping the int parameter and looking up the map inside, which the old signature suggests. That would tie splines.cpp to index state that, after the split, is only filled in at the end of building.

For ellipses, the Curve kind carries the axes u and v. A circle's quadrant points are probably where the world axes cross it, but an ellipse's QUA points should be the ends of u and v. I add a bool axisEnds to Primitive to mark that case. I also give Kind an unsigned char underlying type, so the new flag fits next to it and does not widen a struct the index holds by the thousands. The snap code in objectSnap.cpp still needs a look, to make sure it honours axisEnds for QUA, and whoever builds ellipses must set the flag.

The header comments move with the code. The file-level Offers line names pickIndex.cpp for the grid and the queries. The section headers for finding primitives and for the primitive queries point there, and the drawing header's Offers line names splineCurves.cpp. Other callers of splinePieces and readSpline need their includes and arguments checked, since the type now lives in namespace hostsim under drawing.

Tests should pin several things down. A fit-point-only SPLINE reads, and its curve passes through each fit point. A degenerate fit-point set fails with a reason rather than producing a curve. Mismatched knots, mismatched weights and a non-positive weight still fail. splinePieces gives the same world curve given an instance's map as before, with one piece per knot span. QUA snaps on a rotated ellipse land on the ends of u and v. Finally, calling indexGeometry with empty vectors leaves drawingPrimitives empty and the extents reported as absent.